The export is splitting into two steps: first the source tree is walked and the changed files are planned, then they are copied. That lets the room check use the plan's total. Once the copy runs later than the walk, the entry under a planned name may have changed. It may now be a link, a FIFO or an entirely new file. The later copy must copy a file only when it is still the regular file the walk saw. It should keep that file's current times and permission bits and report them. If something else has taken the name, it must write nothing.

Today the copy works through OpenFolder::CopyFile, which runs while the walk still holds the folder open. It opens the entry by name with O_NOFOLLOW and O_NONBLOCK. It fails with "It is a symbolic link" on ELOOP and with the errno otherwise. It then fills the destination: a fresh destination is written in place, and an existing one is replaced by renaming a finished copy over it. To fill it, it runs CopyBytes with the size recorded in the walk's FileFacts, then fchmod and the times. FactsOf turns a stat into FileFacts, but nothing in FileFacts records which file it was.

With planning separated from copying, the facts come from an earlier moment and the folder descriptors from the walk are probably gone. A name alone is not enough to know we are copying the same thing. So FactsOf has to capture an identity, the pair of st_dev and st_ino, and the header now carries that as FileIdentity in FileFacts. The later copy compares that identity against the file it actually opened.

I want the check to sit on the opened descriptor, not on the name. If I lstat the name and then open it, something can swap the entry in between. So I open with O_NOFOLLOW and O_NONBLOCK as before, then fstat the descriptor. If the result is not S_ISREG or the identity differs, I return nothing and write nothing. The facts I hand on come from that fstat, not from the walk. CopyBytes then works with the size of the file as it is now, and the times and mode applied are the current ones. The caller gets those facts back for its log and totals.

To avoid two copies of the destination logic, I move everything after the open into a file-local helper. It takes an fd, the facts, the source and the destination. OpenFolder::CopyFile keeps its own open and error messages and calls the helper, so its behaviour stays as it is.

The reopened folder opens the named root by its trimmed path, which may itself be a link. It opens each folder below through its parent's descriptor with following turned off, through OpenForReading, and it closes its fd in the destructor. Copying is deleted so the descriptor has one owner.

There are a few edge cases. A link in the file's place gives ELOOP and counts as "another entry", not an error. A FIFO opens without blocking and then fails S_ISREG. A directory put at the name opens read-only and also fails S_ISREG. A file that is gone (ENOENT) or unreadable still raises an error, as the header promises.

Elsewhere, the export's PlanSource and the copy of the plan have to build these folders and call the copy. The bench already moves to the plan's sum. Tests should check that an unchanged file is copied and its current facts are returned, with the identity set. A file replaced by a new inode under the same name, a symlink and a FIFO should each give nothing and leave any existing destination untouched, and the FIFO case must not hang. A missing file must raise the usual error.